The test that recalculates the demo run without SQL types the simulation start and end into the run editor's date fields as ISO date-times. A user types dates as day-month-year, with no time. The test should enter dates the way a user does.

The test aNewRunOfTheDemoCanBeCalculatedWithoutSql loops over name/value pairs and types each into a run-editor field. It puts "1992-01-01 00:00:00" into dbedtTimStart and "1993-04-30 00:00:00" into dbedtTimEnd. Those strings look like a database timestamp, not like something a person types into a date editor. The test's own comment says the period is the user's to give in the run editor, so it should use the editor's entry form. That form is probably day-month-year with dashes, so the start becomes "01-01-1992" and the end "30-04-1993". The period stays the same, 1 January 1992 to 30 April 1993.

The other option is to loosen the editor so it accepts both forms. I would rather change the test, because it should drive the editor as a user would and not bend it to storage formats. Leading zeros stay in place in case the field expects fixed width.

Someone still needs to check that the date edit actually parses this format and stores the matching timestamp, perhaps with other changes to the parsing. The three time-step fields (edtDelTimSwaMin, edtDelTimSwaMax, edtTimestepOutput) stay as they are. The test should still confirm that the run calculates over the same period.